The program is hard-linked against Qt WebEngine, so it cannot run on a system where the browser engine is missing, even though only the web page preview needs it. The browser should become an optional part. When it is missing, everything else should work, and a web page should show the usual "cannot preview" view instead of breaking.

Right now PreviewPane's default page factory builds a WebPagePreview directly, and that in turn builds a WebEngine view. The whole binary therefore depends on WebEngine. The browser is moving into a separately loaded module, so WebPagePreview gets a static create() that returns null when the module cannot be loaded. I am making the factory call create() rather than keep a public constructor, because a constructor cannot fail cleanly. That means the null has to be handled here. page() now returns nullptr without setting the object name or adding the widget. Since m_page stays null, later calls try the factory again, and webViewFactory caches its result, so this stays cheap.

In showPage a missing view falls back to showCannotPreview(). If the content carried a site alert, I also close the alerts through m_state.ui, since nothing will load to dismiss them. A test should install a factory that returns null and check that showPage lands on the cannot-preview page, that pagePreview() stays null, and that a site alert gets closed.